Column descriptors (TFldData) carry DomainName, CharSet and Collation as direct members on every field object. Most columns never use them, yet every column still pays for those strings. Other rarely used attributes such as Values, GeneratedExpr, Body and Description already live in the field's Extra() block. The wanted outcome is for domain name, character set and collation to be reached the same way. The PostgreSQL table tests should then read them through Extra() and keep checking the same values.

TFldData exposes DomainName, CharSet and Collation as plain members. The PostgreSQL table tests read them directly. In ColumnTypes they check that the e, q and u columns report the domains "email_address", "money_amount" and "MyType". In SerialPrimaryKeyAndCollation they check that code and tags carry "C" and "pg_catalog.default". Other rarely set attributes are already reached through Extra(). These three are probably stored inline only for historical reasons. Moving them into the extra block means a plain column no longer carries three empty strings, and the access pattern becomes uniform. I keep the member names unchanged inside Extra(), so callers only gain the Extra() step. Adding a set of getter and setter pairs on the field would leave the storage question open.

Every reader and writer has to follow. That covers the parsers for PostgreSQL, MySQL, InterBase, Oracle and MSSQL, the extractors, and the tests for each of them. Code that assigns these fields also needs a look. It probably has to go through a mutable Extra(). A read of a column that never had its extra block set must still yield an empty string. The PGColumnType test expects DomainName to be empty after ColumnType, and the MSSQL test expects an empty collation for the database default. The tests should show the values are unchanged. TypeDef() still writes back `text collate "C"` and `text[] collate pg_catalog."default"`, so the quoting of collation names does not depend on where the name is stored.